The HTTP download routine is awkward to call and reports sizes wrongly for big files. It takes a long run of positional arguments, several of them bools and ints that are easy to mix up. It reports progress through 32-bit counters, so sizes past the 32-bit range get cut short. It returns bare integer codes. It also re-encodes target paths from GBK to UTF-8, which garbles paths that are already UTF-8 on Linux. I want the request described in one named structure, 64-bit progress, a typed result, and target paths used as they are.

Today HttpDownload takes the socket, address, target path, two std::atomic<int32_t> counters and then renameIfExists, flushThreshold, sizeOnly, cookie, a data buffer pointer and a receive timeout, all positional. It returns an int drawn from kDownloadOk, kDownloadBadAddress and the rest. The function already does its byte arithmetic in int64_t: partialSize, total, received and the Range totals are all 64-bit. Every store into the counters, though, is a static_cast<int32_t>, so a resource larger than the 32-bit range reports a truncated total and a wrapped received count, even though the transfer itself would finish. At a call site, three adjacent scalar options in a fixed order are easy to get wrong without the compiler noticing.

I am replacing the argument list with a request object that carries address, target, renameIfExists, flushThreshold, sizeOnly, cookie, data and receiveTimeoutSeconds by name. Progress goes through an object holding 64-bit bytesTotal and bytesReceived. The result becomes an enum wrapped in an outcome struct. I could have just widened the two atomics and kept the positional list, but that leaves the mix-up problem in place and every caller changes anyway. At the top of the function I bind the request fields to locals with the old names, so the body's logic stays as it is. One clash comes up: the body already has a local named request holding the HTTP text to send, so I rename that to wire. The early returns get small fail and ok helpers that build the outcome, which keeps each return a single readable line.

Every counter update goes through progress.Set. Where the old code stored only one counter, I pass the current value of the other, read with load(). In the 416 path the sequence stays as before: set the total from the resource size, return if sizeOnly, then set received to that size and promote the partial file. The "no counter touched" property of the early failures should hold, because nothing calls Set before the header is parsed.

The path handling needs care. The target now comes from request.target.string(), which is probably a filesystem path already in native bytes. FileSystemPath currently runs GbkToUtf8 over the text, and applying that to a UTF-8 name would corrupt it. So FileSystemPath returns the path untouched, and its comment now says paths are native file-system bytes. Any other caller that still passes GBK text into these file helpers needs a look, since those callers will no longer get a conversion.

Outside this file, the header has to declare the request, progress, outcome and result types and the new signature. Every caller of HttpDownload also has to be updated, and I still need to find them all. Callers comparing against the old kDownload constants will switch to the enum.

For tests, the fixture builds a request from its options and keeps references to the progress object's two counters. The untouched sentinel becomes int64_t so it matches the counters. The existing cases should keep passing with only their expected values moved to DownloadResult::kBadAnswer and similar. Each call must still leave the socket closed before it returns. A case worth pinning down is a size-only answer whose length is larger than the 32-bit range, to show bytesTotal carries it without truncation. Another is a UTF-8 target name, to show the file lands under exactly that name.